Today a data file can only be read as its first two columns, so a file with more columns, or with x and y somewhere else, cannot be plotted or fitted as intended. Users want to name the two columns on the command line with "--columns X,Y", by header name or by number from 1. This should work both when fitting without a window and when opening a file in the window at startup. When a file has more than two numeric columns and no columns were given, the window should ask which two to use.

In main, both no-window exits call RunWithoutWindow with platform::DecimalSeparator(). The file given for the window opens through OpenDataFile(request.File), which passes only the path. The parser now records a column choice in request.Columns. RunWithoutWindow and ReadDataFile no longer take a decimal separator; ReadDataFile takes the column choice instead, so the reader probably settles the decimal mark itself, which still needs a look. That leaves nothing in main using platform/locale.h, so I drop the include and the separator arguments from both RunWithoutWindow calls. For the window, the startup open has to forward request.Columns inside the same deferred DispatchEvent call.

OpenDataFile defaults its columns to an empty choice, so dropped files still take no argument and get the window's own question when there are more than two numeric columns. The early WantsNoWindow check only spots --fit, help and version. A bad "--columns" with no file therefore reaches the second ParseCommandLine after QApplication starts. It must come back as a Usage result, which is not Window, and go out through RunWithoutWindow like any other error. The test helper RunArgs has to lose the '.' argument. Tests should pin down several things: --columns before and after the file, the "=" form, the usage error for --columns without a file or given twice, and that a startup file opens with the requested columns without asking.